The Replenish tests, which cover moving stock from the warehouse to the bar, run only against the one default store that ShopFixture builds. The shop also has a server-backed store, and these transfer rules are never checked there. A difference in transaction handling, fault injection or row ordering on the server could go unnoticed. Every Replenish case should run once against the file store and once against the server store, and test output should show which store a case used. Machines with no test server configured (TAVRIN_TEST_SERVER) should skip the server runs rather than fail.

Today Replenish is a plain ::testing::Test fixture. It holds a default-constructed ShopFixture f. In SetUp it inserts 可乐 at 2.50 and places 10 pieces in the warehouse and 4 at the bar through setTransfer. Four of the five TEST_F cases use f.db throughout: moveToBar, bookPurchases, transfers, and setFaultHook for the failure loop over article, moveToBar, insertTransfer and commit. Nothing in the fixture selects a store, so the cases exercise whatever ShopFixture creates by default.

I want the same cases run against each store kind. gtest already supports this through value-parameterised tests, and the sibling suites for Handover, SoldDay and Purchases are being converted the same way. I make Replenish a TestWithParam<test::StoreKind> and construct ShopFixture f with GetParam(). Each TEST_F becomes TEST_P. I instantiate the suite as BothStores with File and Server, and pass test::storeKindName so the generated names say which store ran. I could have written a second fixture or copied the tests, but that would double the bodies and let the two copies drift apart. A typed test also fits poorly, since the store kind is a runtime value passed into ShopFixture. I keep the instantiation text identical to the other suites so the convention reads the same everywhere.

The main edge case is a missing server. When no test server is configured, ShopFixture for the Server kind probably leaves f.db null, and every dereference of *f.db would then crash. So SetUp checks f.db first and calls GTEST_SKIP with a message naming TAVRIN_TEST_SERVER. The check has to come before insertArticle, because GTEST_SKIP only returns from SetUp and gtest then skips the body. FixedClock and cola stay as they are, and member order still constructs f before use. PiecesFitIntoTheWarehouse calls transferAllowed, which does not need the database. Even so, it gets skipped on the server instance without a server, which is acceptable.

This relies on pieces elsewhere. ShopFixture needs a constructor that takes a StoreKind. The test namespace needs StoreKind with File and Server, plus storeKindName. I expect those to live in the shared test support, and I still need to check them there. I also need to confirm that the server-backed ShopDatabase honours setFaultHook with the same operation names: article, moveToBar, insertTransfer and commit. Otherwise AFailedStatementMovesNothing will not prove anything on the server. Each server run also needs a clean database, or the id of 可乐 and the transfers query over 2024 will pick up rows from other cases.

The assertions themselves stay untouched, since the point is that both stores meet the same contract. The tests should pin down several behaviours on each store. Moving 6 writes a detail row with empty price and amount. Negative, zero and full-warehouse amounts move, and moving once the warehouse is empty gives TooMany. A purchase of 24 booked after the window opened is kept, so warehouseAfter ends at 29. A fault at any of the listed operations moves nothing. An unknown article id such as 999 gives Failed.